The serial tests repeat the same two decisions in four places: which end of the pty pair the command-line tool opens, and what name it is given for it. Under Wine it is a link called com7 in the links folder and the name COM7; natively it is a file named port in the test folder, passed by its path. Each test spells out both conditionals inline, so a change to how the port is set up has to be made four times and can drift. I want this worked out in one place, with the tests reading the same as before.

Today sendsToTheBoard, reconnects, savesEachPicture and cutCapturesAsFromFile each build programEnd with the same conditional. Under Wine it is m_links plus "/com7". Otherwise it is m_dir.filePath("port"). Each test then passes startPty that path. In the --serial argument each repeats a second conditional: "COM7" under Wine, otherwise programEnd itself. The logic is identical each time, but it sits in the middle of long argument lists. That is how copies end up out of step: someone fixes the Wine path in one test and misses the others.

The cause is simply that the fixture never named the idea. There are two ideas. One is the filesystem end of the pair that the tool opens. The other is what the tool is told to open, and under Wine that is a DOS-style device name, not a path. I will give the fixture two small const members next to underWine() and shownPath(), which already follow this pattern of hiding the Wine difference. com7End() returns the path. com7Name(end) maps that path to the name the tool gets.

I could have one helper return both values. I could also have startPty hand back the name. But the tests still need programEnd on its own to pass to startPty, and the pair would be clumsier at each call site. shownPath takes a path and returns what the program sees. So having com7Name take the end it was given and return it unchanged when not under Wine fits in with that. It also keeps the helper honest if a test ever opens some other end.

The Wine name stays hard-wired to COM7 whatever the end is. That is fine while com7End always gives the com7 link, but it is why the two helpers sit together with a comment saying what they are. The behaviour must stay exactly as before. That means the same paths, the same argument order, and the same options appended in sendsToTheBoard. The only other edit in each test is that the startCli argument lists get re-wrapped, because the shorter expressions fit differently.

The related work elsewhere goes the same way. The window tests get a shared socat startup that waits up to a deadline for both links to exist. The command-line tool gains portSettings() and secondsSoFar() in place of repeated expressions. Nothing there changes what this file has to do. It is worth a look, though, whether any other test here builds the port end by hand and should use the new helpers too.

No new test is needed, because this is a refactor of test code. What has to hold is that all four tests still pass, both natively and under Wine. The Wine run matters most, since that is where the COM7 name and the links folder come in. If the tool were handed a path under Wine where COM7 is expected, the tests would stall at the wait for "Ctrl+C" on standard error. So a green run in both setups is the check.